When the program starts, the main window is slow to appear. The emulator/sound library, with its synthesiser and sound font, is loaded synchronously before the window gets going, and an image named on the command line is opened before the window is drawn. As a result the user stares at nothing, or a half-drawn window, while loading runs, and the open's progress can come up ahead of the window. The window should appear promptly with correct menus. The start sound should play once sound is actually ready. The command-line image should open over the already-painted window.

Right now StartMainWindow calls ChooseEmulatorLibrary and then SelectPlayerLibrary inline. It sets the melody play button's visibility and then calls frame().PumpEvents() to push the window out. After that it loads the UI sounds, plays the Start sound, and immediately opens the command-line firmware. Only the warning box is deferred through AfterFirstPaint. So the sound font load blocks the first paint, and opening an image also happens before the window is really on screen. PumpEvents is just processEvents, a crude workaround, and once nothing blocks it is no longer needed, so I am dropping it from the frame service too.

My plan is to load the library with SelectPlayerLibraryInBackground and a completion callback. The callback handles what depended on the library: the melody button visibility and the Start sound. When no library is chosen, the same handler runs directly, so both paths stay identical. After a first RefreshMenus I defer the whole command-line handling, open or warn, through AfterFirstPaint. Then the progress and any box appear over the drawn window, and the warning branch no longer needs its own deferral. Menu updating moves into a small helper, because it is needed twice: once up front, and again after a file may have opened.

The ordering now becomes asynchronous, which brings edge cases. The window may be closed before the library finishes or before the first paint. In that case the Start sound must not play over the close sound, so I guard it with closingDown_ and mainWindowClosed_. The deferred open also bails if mainWindowClosed_ is set. I set playerReady_ and commandLineDone_ flags, probably for shutdown or tests to wait on. Tests should pin down three things: the Start sound plays once, after load; no Start sound plays after an early close; and the command-line file opens only after first paint, and not at all if the window already closed.